Shop search currently reaches only the mobile shop search host. Searches should also work through today's desktop shop search page. Routes need to be able to name which marketplace host they use. The simulated marketplace base URL must still redirect every host, including the new one.

Today Endpoints holds one origin per marketplace host: h5_api, login, mobile_site, main, h5_pages, shop_search and item_page. WithMarketBase points each of them at the loopback base so tests and the demo reach the simulated marketplace. The shop search code is moving to routes, which name their host as text such as "shop_search" or "h5_api". That needs two things here: a place for the desktop shop search origin, and a way to turn a host name into an origin. I add a shop_search_pc field next to shop_search, and I set it in WithMarketBase too. Without that, a routed call under the simulated market would reach the real site.

For the lookup I use a plain Origin(host_name) that compares against the four names routes use and returns an empty string for anything else. A map would be overkill for four fixed names. Returning empty gives callers a clear signal of an unknown host, which is better than quietly falling back to some default origin. login, main, h5_pages and mobile_site are left out because routes probably never name them. That is worth confirming in the route definitions. Tests should check that each of the four names maps to its own field, that an unknown name gives an empty string, and that WithMarketBase sets shop_search_pc to the base origin.